Building with GCC 12 at -O3 produces a -Wrestrict warning in the numbered-name helper and in the language-tag code. It is a false warning, because the code is correct. It still clutters the build and can fail builds that treat warnings as errors. The warning should go away with behavior unchanged.

In numbered_name, the suffix is built as " (" + std::to_string(n) + ")", and the dot extension as "." + std::string(*parts.extension). Both prepend a literal to a temporary std::string. At -O3, GCC 12 inlines that path and reports -Wrestrict, claiming overlapping memcpy ranges that cannot actually happen. The tag code does the same thing with tag += "-" + ascii_upper(region). I could silence the warning with a pragma or by turning it off in the build flags. I'd rather build each string in steps with += and single-character appends. That keeps the diagnostic active everywhere and avoids compiler-specific pragmas. Each spot gets a comment saying why it is written this way, so it can be simplified once the compiler stops warning.

Behavior has to stay the same. For n <= 1 the numbering stays empty, and for larger n it is " (n)". The dot extension stays empty when parts.extension is absent. An extension that is present but empty must still give "." on its own, which the stepwise form does. The room calculation uses numbering.size(), and the check after it uses dot_extension.size(), so those lengths must not change. Tests should pin this down: the output of numbered_name for n of 1 and 2, with and without an extension and with an empty one, and the tag output with a two-letter and a three-digit region.